A text box has its own editor. From that editor the user can select the shape the box sits in and change its size or position, for example its width or left offset. The shape is anchored in a paragraph of the main body, so this edit should be an ordinary step in the main document's undo history, like any other edit to that paragraph. It should undo and redo exactly, act on the same shape object rather than a copy, and leave earlier history, including typing in the body and inside the box, undoable.

The shape lives in the main body: it is the first item in the Graphics list of paragraph 1, and its TVYXGraphicRotate carries a TextBox whose Paras belongs to one of doc.TextBoxes(). Commands such as vycGraphicWidth and vycGraphicLeft run on the editor that holds the selection, which here is the box's own editor. I think that editor probably treats the change as its own, or as something it cannot record. The paragraph that changes is not in its text, though. It is in the main body. So the change is likely either missing from the main history or handled coarsely in a way that loses earlier steps. That needs a look before I change anything.

The fix I want is for the recording to follow ownership. A graphic change is recorded in the undo history of the editor whose paragraphs anchor the graphic, not the editor that issued the command. It is stored as a property change on the existing object, not as a new object replacing the old one. The other route is to forbid sizing the host shape from inside the box, or to snapshot the whole document. The first takes away a real feature, and the second would not keep history as ordinary steps. Each command should form its own group, and undo should still clean up the selection and layout state in both editors.

The test builds the boxes, types in the body and then inside the box, and captures the exact editor state and the undo count. It then sets the width to 222 and the left offset to 33 from the inner editor. It pins down several things: the main undo count rises by exactly two; two undos bring the width back to 150 and give a zero diff against the earlier state; two redos match the later state exactly; and paragraph 1 still holds the very same graphic object. Undoing everything must still get back to "First paragraph" with a clean VYXCheckEditor. That shows the earlier history stayed intact and usable.